A skin's [Bitmaps] entries name picture files that the loader reads relative to the Skins folder. Today an entry can climb with ".." components far enough to reach files outside the game folder, and the loader follows it. Such a skin should be refused with an error that says the path leads out of the game folder and quotes the offending value. Paths that wander inside the game folder, such as "..\Skins\Keramik\..\Default.jpg", must keep loading.

The loader probably joins each picture value onto the Skins folder and opens whatever that resolves to, so nothing stops ".." from rising past the game folder. I want a small string helper, pathClimbsOut, beside resolvePath and normalisedPath. It walks the components, treating both backslash and slash as separators, and keeps a depth count. Empty parts and "." are ignored, ".." lowers the depth, and anything else raises it. A path climbs out once the depth goes below zero, or when it is not relative at all: a leading separator, or a drive prefix like "C:" or "c:". I check this lexically rather than by comparing canonical paths. Canonicalising needs the file to exist and would follow links, while the skin format's meaning is purely textual.

In the loader I apply the check to the combined Skins-relative path and not the raw value. That way "/etc/hostname" simply becomes a missing file under Skins instead of being refused, while "..\..\Outside.bmp" and "Keramik\..\..\..\Outside.bmp" are refused. The unit test should pin the edge cases: "..." and "..x" are ordinary names, doubled or mixed separators still count, bare "Skins\..\.." climbs, and the empty string does not. The loader test checks that the error names the value, and that the in-folder ".." case still loads a Jpeg into Image[13]. That case probably relies on a Default.jpg being present in the test's game folder.